When panning or zooming the history plot, the drawn columns can differ from what thinning all the values at once would give for the same view. That depends on what the window kept from earlier steps. Each view's columns should be the same no matter which steps led to it. Then what is drawn is consistent and can be reused between drawings.

Today ThinToColumns and HistoryModel::thin both put each point into the column ColumnOf gives it, floor((t - from) * columns / (to - from + 1)), with AddToColumns. Column boundaries therefore move with from and to. A pan by a few seconds shifts every column boundary, so columns thinned earlier cannot be kept and patched; they would disagree with a fresh thinning. I'll thin into fixed cells of time instead, at the level CellLevel picks from the range and column count. Each cell goes whole into the column its first second falls in, and a cell that began before from goes into the first column. Cells are aligned to time, not to the view, so the model can hold them between drawings and re-read only what is missing. That is the job of held_, which the model forgets on load and forgetArchive. AddToColumns goes away.

HistoryFrame::columnSpan must then report spans made of whole cells, so its per-column start rounds up to a cell start, capped at to + 1. A test should pan, drag, zoom and go back, and after each step check that the drawn columns equal ThinToColumns over all the values read at once.